In the running-hours dialog, a badly formed time such as "12", "abc" or "1:" makes the dialog refuse with "'…' ist kein gültiger Integerwert". That message is wrong, because the field takes a time, and it is German only. The refusal should instead say what form a time takes, in the interface language. Also, the reset-all panel stays German when English is selected.

Right now savestform calls kavex::ParseHoursText on each edit. When that fails, it passes the raw text to kavex::settings::RefuseNumber. That produces the generic German integer message, even though the edit holds h:mm and may have failed on a colon or a negative minute. I'll switch this spot to RefuseValue with a message built by NotHoursText(text, mainwin::Language()). The message names the h:mm form with an example, in German or English. RefuseNumber's wording doesn't fit a time and can't be localised here. The refusal should still return false, so nothing is stored and focus stays on the offending edit.

Separately, FormActivate sets every label from the language flag except Panel3. Panel3 keeps "Alle Zeiten Zurücksetzen" even in English, so I'll set it there too, with "reset all times". Tests should pin the exact message for each language across several bad inputs ("-1:00", "2:-5" and others), check that the error caption and the follow-up cancel prompt are unchanged, and check Panel3's text per language.